When an answer can't be written to the standard output or error it was given, such as on a full disk or a closed pipe, the program says nothing. Users should learn why the write failed, in the system's own words. Windows also needs to tell a real console handle apart from a file or pipe, and it writes piped output in the wrong code page.

Today the Linux console reports that it always has a standard handle. Its writeStandard returns only whether fputs and fflush succeeded. Any error in errno is lost, so answer() has nothing to pass on when a file or pipe refuses the text. The Console interface is changing on every platform. hasStandardHandle becomes standardHandle, which returns a three-way Handle. writeStandard gains a reason out-parameter.

On Linux I can't tell a terminal from a file in any way that would change where the answer goes. So standardHandle returns Handle::File for every stream, and that claim needs a comment. When the write fails, I fill reason with qt_error_string(errno) and return false. The extra headers are needed for qt_error_string and errno. Tests should pin down that answer() reports a Failed route when the file or pipe rejects the text. They should also check that the reason reaches standard error, unless standard error is the stream that failed.